The stiffness and compliance routines for the transversely isotropic argillite model each carry their own copy of the same parameter handling. Each one fills in defaults for the stiffness ratio, the axial Poisson's ratio, the axial shear modulus and beta, and each one handles nu < -1, where the shear moduli are given directly. The two copies can drift apart, and then D and C would no longer be inverses for the same inputs. This handling should live in one place, and both routines should keep exactly their current results, including the defaulted values they write back to the caller.

Today argil_elastic_matrix and argil_compliance_matrix each start with the same block. It zeroes beta when ndim is not 3 and sets n to 1 when it is zero. It computes e_axis = E / n, defaults nu_axis to nu, and defaults g_axis to 0.5 * e_axis / (1 + nu_axis). Then it computes g: when nu < -1, g = -nu * E, g_axis = -nu * e_axis, and nu and nu_axis are both set to incompressible_nu. Otherwise g = 0.5 * E / (1 + nu). Every one of these parameters is passed by reference, so the caller sees the defaulted values afterwards. Because the block is duplicated, a fix to one copy, such as a change to the nu < -1 convention, could miss the other, and D and C would quietly stop matching.

I'll move the block into a file-local helper in an anonymous namespace. It takes the same references and returns the two derived values that both callers still need, e_axis and g, as a small struct. Each routine then unpacks it with a structured binding. I keep the write-back through references rather than returning a full parameter struct, because the public signatures already promise that write-back and callers probably depend on it. The order of the steps matters, and I preserve it exactly. g_axis has to be defaulted from nu_axis before the nu < -1 branch overwrites nu_axis and g_axis. nu_axis has to take the original nu before nu itself is replaced. A header comment on the helper records those defaults and the nu < -1 meaning, since that convention is otherwise obscure.

Nothing outside the file needs to change, because both signatures stay the same. alpha is not used in the shared part, so the helper does not take it. I still need to check that nothing else in the file reads g or e_axis in a way that depended on them being mutable locals; they become const.

Tests should compare D and C before and after for several cases: plain isotropic input with n, nu_axis and g_axis all zero; explicit anisotropic input; the nu < -1 case; and ndim of 2 with a nonzero beta. They should also assert the written-back n, nu, nu_axis, g_axis and beta, and check that D times C is close to the identity in each case.